The logon-script tests are wordier than they need to be. They have their own hand-rolled polling loop, a one-off helper to strip leading blanks from a screen row, and two near-identical entry points for running a script (one that writes the file, one that doesn't). Related expectations are split across separate assertions, so a failure reports one value at a time. I want these tests shorter and in step with the rest of the session tests, with no coverage lost. Where it is cheap, they should check a little more than they do now.

Right now `Recorded` waits for the fake board by looping: it checks `Server.Record().size()` against `Want`, sleeps 10ms, and stops after a deadline 3s out. The session test support is gaining a shared `WaitUntil(predicate, LimitMs)` that polls every 5ms. Other tests are moving their loops onto it, so `Recorded` should call it with 3000 too. The behaviour stays the same: it waits up to three seconds, then returns whatever has been recorded.

`Trimmed(Y)` is used in exactly one place, the `Seen` callback, which stores the status bar row without its leading blanks. I'll fold it into that lambda. `find_first_not_of` returns npos for an all-blank row, so I clamp the index with `std::min(Row.size(), ...)`. `substr` at `size()` then gives an empty string, which matches the old explicit npos branch.

`Run` and `RunFile` differ only in whether the `.scr` file gets written first. One `Run` with a defaulted empty `Text` can write the file only when text is given and then do the rest. No test passes an empty script on purpose to create an empty file, so empty text can safely mean "use the file already there". `ScriptFilesThatCannotBeRun` depends on this: its names (missing files, `up/../in`, a name with an embedded NUL) must not be created by the helper.

Several tests check a few facts about the same outcome one line at a time. Comparing a `std::tuple` or `std::pair` of actual values against one of expected values makes a failure print all of them together. In `ErrorsShowWhereTheReaderStands` that covers the last message, the bar-or-count value, `KeyPressed()` and `Sent()`. In the unrunnable-file test it covers `Seen` and `KeyPressed()`. In the queue test it covers `QueuedPaths()` and `TotalSize`. The element types on both sides of a `std::pair` have to match for `==`, which is why the expected size is written as `5l`; `std::tuple` compares element by element, so `"x.scr " + Error` needs no such care. The type of `TotalSize` still needs a quick check to make sure `long` is right.

In the queue test I'm dropping the intermediate `Seen.empty()` checks. Nothing clears `Seen` between runs (the unrunnable-file test clears it itself, so `Run` evidently doesn't), so the final check that `Seen` holds exactly the one "Upload queue is full" message already proves the earlier runs reported nothing. A comment there will say so. In the receive-filter test the old code checked `Boxes` and the cancel run only when `Auto` was on, plus a total box count of one at the end. I'll make both checks run on every pass. `Boxes` should equal the single "Download path does not exist" message each time. Whether `Sent()` contains ten `\x18` bytes should equal `Auto == 1`, which newly asserts that no cancel goes out when auto-ZMODEM is off. For the `Boxes` check to hold on every pass, the auto pass has to put the box up before any pass checks it, or the list has to persist. I'll look at the loop order to confirm this before relying on it.

To verify, I'll run the suite and confirm each of these tests still passes. It's also worth deliberately breaking one element in a tuple comparison to see that the failure message prints every field. The strengthened receive-filter check is the real new coverage: with `Auto` off, the sent bytes must not contain the cancel run.